The DoubleField tests and sources are out of step with the project's formatting rules. The include block puts "data/NumericUtils.h" ahead of "data/Numbers.h", so it is not in sorted order. Some lines wrap at an older, narrower width, and others run past the limit. One trailing comment in a test's case table is also misaligned. Reformat these files so that the automatic formatter leaves them unchanged. This keeps later diffs free of whitespace noise and keeps the style check from flagging them. Behaviour must not change.

In this test file the includes list "data/NumericUtils.h" before "data/Numbers.h". Sorted order compares "Numbers" against "NumericUtils", and at the fourth character 'b' sorts before 'e', so Numbers goes first. The helper that compares fields cell by cell splits its condition over two lines, but the whole condition fits within the current column limit. The case table in InsertAreaCutsToTheDestination has one row, "at the bottom right corner", that runs too long, while its neighbours fit. In InsertAreaMaskedByMode, the trailing comment on the first case is one space out of line with the comments on the rows below it.

The cause is probably that these files were formatted under an older configuration with a narrower width, and the include order was never sorted. I will run the formatter over the DoubleField sources, header and tests and take its output as it is. Hand-editing would risk a result the formatter undoes on the next run. When the formatter bin-packs the long case row, it puts one field per line. That looks uneven next to the one-line rows, but I accept it and do not wrap the table in formatter-off markers, because the point is for the formatter to agree with the file. The same pass reflows the other sibling files: the header declarations and enum comments, the statistics test's range-for, and short accessor bodies that now fit on one line.

Nothing semantic should move. The condition in the comparison helper, the numbers in the test cases and the function bodies must stay token for token the same. The only risk is the include reorder, and that is harmless as long as each header includes what it needs itself. The existing tests are the check: they should build and pass exactly as before. A second formatter run should produce no changes.